Stretched picture copies are slow, because the source position is worked out again for every pixel of every row. This shows when the scan view or the editor beside it draws an enlarged picture. The drawing should get faster without changing any pixel it produces. That has to hold both when the copy sits wholly inside the target and when it is cut off at the top and left edges.

In the scaled branch, Graphics::DrawPicture loops over each destination row and maps it to a source row. It then maps every column again with a multiply and a divide, and skips columns whose source falls outside the picture. For an enlargement, neighbouring destination rows map to the same source row, so that work repeats needlessly. I plan to compute each column's source index once per call and keep it in a vector, with -1 meaning outside. When there is no mask, every column lands inside the source, the source row equals the last one drawn, and the source is not the target itself, I will memcpy the row above rather than recompute it. Without the aliasing check, the copy could read pixels this same call has already overwritten. Leaving the mask out keeps the blending correct.

The test needs a 3×3 source with a distinct colour per pixel, stretched to 6×6 on a black 7×7 target. Every pixel has to be checked. The copy is placed at (1, 1) and at (-1, -1). The negative origin exercises clipping: clipped columns and rows must still map to the right source pixels, and the uncovered border must stay black.